Only the IMX290 family has a driver the sensor factory can build. The IMX178, IMX225, IMX290 WDR, IMX294, IMX335, IMX464, IMX533 and IMX585 types still get no driver object. Each of these drivers would otherwise copy the same board plumbing: the reset pulse for its board's wiring, the clock set-up and the chip-ID probe. The base sensor class should offer these once, so the factory can build every one of these drivers.

Today the base class gives drivers a GPIO reset pulse (one pin driven low then high) and an FPGA-register pulse (bit 0x10000 of register 15 cleared then set). Each ends with a 10 ms wait. The IMX290 driver keeps its own eight-byte clock tables and calls the byte-wise SetSensorClock. To bring in the other Sony drivers, I want their board facts (reset wiring, clock set, chip IDs) described as data that the drivers and the factory share, probably through a SensorBoard header. I do not want each driver to branch on these itself. So I add a PulseReset that dispatches on the wiring. Gpio and FpgaReg reuse the existing pulses. A new GpioPair pulse drives two pins low together, waits, and raises both. None does nothing and returns OK. I also add an overload of SetSensorClock that unpacks a clock set's eight bytes. ProbeChipIds resets the sensor and reads every identifier register. A reset or read error returns that error. If all reads succeed, any value mismatch gives CAMERA_STATUS_NO_HANDLE.

I read every register even after a mismatch and only return a failure at the end. That way the bus traffic is the same whether or not the chip matches, which keeps the test expectations simple. The IMX290 driver's local clock tables and unused constants can move to the shared board data. Tests should pin down the call sequence for each reset wiring, including no calls for None. They should also cover the probe's match, mismatch and error returns, and check that each sensor type builds its driver class.